In the simulator, a program can write to input relays today. OUT or SET on an X device changes its state. A failed compile leaves the word 0xC400 behind, which reads as OUT X0, and that silently overrides an input the user set. Inputs should change only when driven from outside.

Right now Out reads e.Cond() and writes the device, or treats it as a step transfer inside a step block, with no check on whether the device is an input. Set does the same whenever the condition holds. So an X bit can be overwritten by the program. The worst case is 0xC400, the word a failed compile leaves, because it decodes as OUT X0 and clobbers the user-driven input on every scan. I add a range check for the X block, kBitX up to kBitX + kSimX, alongside IsStepRelay. Out and Set return early for input bits. That makes them no-ops rather than errors, so the rest of the rung and the program still run. Rst probably deserves the same check, and I still need to look at it.

A test should load LD X1, OUT X0, SET X2, and OUT Y0, then scan with X1 on. It should confirm that X0 and X2 stay off and Y0 comes on, so the rung still runs. Then it should set X0 externally, drop X1, scan again, and check that X0 holds what the outside set.